The fake brew in the tests can only answer at once, so nothing shows what happens when a brew query never returns. We want a test where a stuck brew is killed at the query deadline while other backends still return their hits, leaving no brew process behind.

FakeBrew currently lets a test register, with Answer, a pattern of brew arguments and the output to print. Each answer is numbered by answers_ and saved as a "match.<n>" file under the state directory. There is no way to make a run block. I want Hang(pattern) to reuse Answer, so the matching stays the same, and to put an empty "hang.<n>" file beside it. I take n from answers_ before calling Answer, because Answer probably uses that same number for its slot. The fake script then has to be taught to treat that file as a sign to write its own pid into it and wait until it is killed. That part of the script still needs a look.

A fixed long sleep would be simpler, but then the test could not prove the process is gone. Recording the pid lets HangingPid hand it back. A run can be killed before it writes its pid, so HangingPid returns nullopt in that case, and the test skips the liveness check. The test should pin down three things: a hanging "search --formula" under a one-second deadline still yields the flatpak hit, a WARN that brew missed its deadline is logged, and the recorded pid ends up dead.